Building and grouping map data is wasteful on large samples. Every destination holds its own copies of the application key strings, so a sample that lists thousands of destinations copies the same few hundred keys over and over. Grouping by country then has to hash all those strings again just to find each country's distinct applications. I want each application key stored once per map data, with destinations referring to it. The selection highlighting, each country's application list and its first-seen order must stay as they are. Builders, demo data and tests must keep producing the same maps.

Today `MapDestination::apps` is a vector of strings. `groupByCountry` runs an `AppKeys` helper built on a `tsl::ordered_set` of string_views with an inlined XXH3 hash. Every key of every destination goes into that set, and the key's position in insertion order serves as its number. A per-number `lastGroup_` stamp then drops duplicates inside a country. The selected key is also looked up through `view`, so all equal keys come out as the same view. The selection check, `usedBy`, is a linear string compare over each destination's apps, and the layout code repeats that compare inline.

The cost comes from keeping keys as strings per destination. The builder copies a key into every place it reached, and grouping re-hashes them all to get back a numbering the builder already had implicitly. The fix is to number applications once in `MapData`: add `appKeys`, with each key appearing once, and make `MapDestination::apps` a vector of `uint32_t` indices into it. A better hash or a two-pass fill in the builder would only shave the existing work. The builder already counts entries so each list is reserved to its final length, and it still copies every string. Numbers make both the copies and the hashing go away.

With numbers in place, `AppKeys` becomes a small `DistinctApps`. It holds a reference to `appKeys` and a `lastGroup_` sized to it up front, and it walks the numbers, emitting `keys_[number]` the first time each one appears in a group. Those views point into `data.appKeys`, so equal keys still share storage, and first-seen order is kept. The tsl and xxhash includes can go. I still guard `number >= keys_.size()` so a bad index is skipped rather than read out of bounds. For the selection, I resolve `selectedApp` to a number once with `appNumber`, a linear find, which runs once per call. `usedBy` moves to the header and takes an `optional<uint32_t>`. It returns false when the selected key is not numbered, so a selection naming an unknown application highlights nothing, as before. The layout resolver should call `usedBy` as well rather than keep its own compare. In the selection branch the group's apps become `data.appKeys[*selected]`. That index is valid, because `selectionHere` implies some destination listed the number.

I also add `numberApp`, which finds the key or appends it. Demo data, the benchmark generator and test helpers can use it to fill destinations from key lists. It is linear per call, which is fine for fixtures. The header comment should say the builder keeps its own table. The builder then gets an `unordered_map<string_view, uint32_t>` from row key to number. It pushes the number straight into `place.apps`, and the entries and placeOfEntry second pass can go. One key can span several rows, so the map has to dedupe. Rows with no destinations should be skipped so they do not leave unused keys behind.

`MapData` keeps its defaulted `operator==`, and that now compares `appKeys` too. Two datas that hold the same keys in a different order compare unequal even when they describe the same map. For data built by the same builder that is probably fine, but tests comparing datas constructed different ways need a look. Test helpers that return destinations must now carry their key lists alongside, because a bare destination can no longer name its keys. That means wrapping them in a struct and numbering them when they are added. The `placesOf` test projection should map numbers back to strings so existing expectations still read as keys.

Tests should pin down a few things. A country's distinct applications must come out in first-seen order with duplicates removed across its destinations. A selection must yield exactly the selected key and highlight only the destinations that used it. A selection naming an unknown key must give no highlight. A key split over several builder rows must get a single number. A row with no destinations must add nothing to `appKeys`.